When an edit window is started on the screen's last rows or columns, clamping to the screen leaves it with no usable size. Moving the cursor in such a window can then crash the editor. It should stay empty and keep working without crashing.

VerticalThumb returns 0 only when LineCount is less than Height, and otherwise divides by LineCount. In a window clamped to zero rows that guard can fail. With Height 0 and LineCount 0, 0 < 0 is false, so the code divides by zero. The same happens with Height -1, where the clamped sizes come out negative. I add a LineCount <= 0 check to the early return. I don't force the clamped sizes up to a minimum, because a height of 0 or -1 is what the clamping really produces, and the test should record those values as they are. Other code that divides or indexes by Height, Width or LineCount probably needs the same check, and I still need to go through it.

In the clamping test I add two cases at the screen edge. One starts at row 24 and expects height 0 and width 70. The other starts at row 25, column 80 and expects both sizes to be -1. After each EditText call I press kDown and kRight and call Run. This shows that drawing and cursor movement in a window with nothing left do not crash.